Storing a string value or attribute that contains literal text resembling a character reference, such as "Hold &#1; &#x0;", is rejected with a "Cannot store the value" error. Such text is ordinary data: it should be written escaped and come back unchanged on reading.

Today WriteString and SetAttribute pass the raw value to FindXmlCharFault. That scanner treats every '&' as the start of a character reference and runs CheckReference on it, so "&#1;" or "&#x0;" is taken as a reference to a forbidden character and reported as a fault. A value is not markup, though. The serializer probably escapes '&' to "&amp;", so the file would hold "&amp;#1;" and nothing invalid ever reaches it. Reference checking only makes sense for text that is already markup.

I don't want to strip the '&' handling out of FindXmlCharFault, because callers that scan real XML text presumably still rely on it. So I'll give the function a parameter saying what kind of text it is scanning. In TXmlText::Value mode it steps past '&' and keeps scanning, and both call sites in this file pass Value. The other callers still need a check to pass the right mode. Raw control bytes in a value must still be rejected. The round-trip test should write "Hold &#1; &#x0;" with WriteString and read the same string back.